Several sources no longer match the project's automatic formatting style. Some declarations run past the column limit, and template heads are split differently from one file to the next. Reformatting the whole tree should change only whitespace, so that a format check passes and later diffs carry no layout noise.

In this header the IDE_Testo declaration sits on a single line that is longer than the configured column limit allows. The very similar IDE_Intero line just below it is slightly shorter and probably still fits. Other files have the same problem. The DaNotificare declaration and the ImportaArchivioTesto call in the fuzzer run too long, and short template declarations put the template head on its own line, which the current style wants joined onto the declaration. I could hand-edit only the lines that stand out, but that risks drift. Running the formatter over every file keeps them consistent with the configuration.

This is whitespace only. The signatures, default-argument semantics and comments stay the same, so no callers need to change. The one thing to watch is that the wrapped IDE_Testo continuation lines up under the opening parenthesis, as the formatter produces it. A test should show that the build is unchanged and that a format check over the tree reports nothing.